The analysis menu's Options command is handled in two places today. FileCommandsUi installs "MnLuachonRunClick" and opens the analysis options dialog directly. The analysis command unit also installs it, and its version wraps the dialog in an analysis-options change. So whichever one wins, the command may skip that change handling. The file-commands unit should stop owning the Options command and leave it to the analysis command unit. It should also be built from the program's shared context rather than a loose model and reporter, so it reaches the same edit state as the other command units.

FileCommandsUi now takes a QWidget, a Model and a Reporter, and hands the model and reporter to FileCommands. In InstallAvailableCommands it adds "MnLuachonRunClick", whose handler calls RunAnalysisOptionsCommand directly. That is why it includes AnalysisOptionsDialog.h. AnalysisCommandUi registers the same handler name, OptionsHandler. Its MnLuachonRunClick goes through RunAnalysisOptionsChange, which after this work gets the program's edit state and is registered with ChangeAnalysisOptions. The file-commands path is a second, bare route to the same dialog. It bypasses that wrapper and is a duplicate registration that depends on installation order.

I am removing the add call, the MnLuachonRunClick member and its declaration, and the include. The header comment for InstallCommands should stop listing the analysis options. I considered keeping the file-unit handler and wrapping it the same way, but that would leave two owners of one handler name, and the options belong with the analysis run. Alongside this, the constructor switches to ProgramContext&. model_ and reporter_ are still pulled from program.model() and program.reporter(), so the units chooser and the remaining handlers behave as before. FileCommands is now built from the context, so it can hold edit_. The header needs ProgramContext.h, and the main window's construction of FileCommandsUi has to pass the context. I still need to check every call site.

A test should confirm that after installation "MnLuachonRunClick" comes only from the analysis command unit. Invoking it should go through the analysis-options change. FileCommandsUi should still install New, Open, Save, Save As and the language commands. Modify and the imports should still appear only when CanModify or HasImporter allow them.